The map markers that read a station's log from disk each repeat the same wrapping logic. That logic starts with empty marks, records the read status, builds the French "Impossible de lire le log …" error with the native path, and clears the marks whenever the read did not fully succeed. The département marker has its own copy, and the field-square and world-field markers share a second copy. The copies can drift apart, so one map could report a read failure, or keep partial marks, differently from another. I want a single place that defines this behaviour for all log-backed markers, with no visible change in results.

Today the store-based `MarkDepartements` builds a `LogMarks` itself. It seeds `marks` with `emptyMarks(DepartementBoxes)` and streams the file through `forEachTextLine`, calling `markDepartement` on each line. It then copies the `ReadOutcome` status into the result. On `ReadStatus::Error` it formats the error message with `QDir::toNativeSeparators(path)`, and on any non-Ok status it resets the marks to empty. Below it, an anonymous-namespace helper `marksFromLog` does exactly the same for the list-based markers. The only difference is that it reads through `LogStore::forEachListLine` and takes a per-line `mark` callback. `MarkFieldSquares` (100 boxes) and `MarkWorldFields` (`quarter.boxCount()` boxes) go through that helper.

The duplication exists because the existing helper is shaped around the list reader. Its callback is a per-line marker, so the département path, which reads raw text lines instead, cannot use it. The part that varies is how the file is read. The status handling, error wording and reset-on-failure are the same everywhere.

So I want the shared core to take a path, a box count, and a reader function. The reader receives the `BoxMarks` to fill and returns the `ReadOutcome`. That core owns the empty seed, the status copy, the error text and the reset. I put it above the département code, in the first anonymous namespace, so both sections can reach it. The name `marksFromLog` describes this general form best. I rename the list-specific wrapper to `marksFromList`, which still resolves the path from the store and feeds `forEachListLine` into the core. `MarkDepartements` calls the core directly with a `forEachTextLine` reader. The two call sites in `MarkFieldSquares` and `MarkWorldFields` only need the new wrapper name.

I considered two other options. One is to make the core take a per-line marker plus a flag that picks the reader. The other is to keep two helpers. A flag couples the core to both readers. Passing the reader as a `std::function<ReadOutcome(BoxMarks &)>` keeps the core ignorant of line formats, and it costs one extra lambda layer. The text-line callback must still return `true` to keep iterating, and I keep that inside the département reader.

On edge cases, the reader writes into `map.marks` through the reference, so partial marks from a read that fails midway must still be wiped. The non-Ok reset in the core covers that, including statuses other than Error, such as a missing file. The error string goes into `map.error` only for Error, as before. The lambdas capture `path`, `band`, `mode` and `mark` by reference. That is fine because the core calls the reader synchronously before returning. The store lookup `store.logPath(callsign, kind)` happens once per call, as it does now.

Tests should show that behaviour is unchanged for all three store-based markers. A readable log should give the same marks as the `QStringList` overloads. A missing or unreadable log should yield an all-empty `BoxMarks` of the right size, the matching status, and the exact "Impossible de lire le log" message with the native-separator path only in the error case. Headers probably need no change since both helpers are internal, but the includes for `std::function` are worth a quick check.